The translation check misreads plural messages. A message marked numerus="yes" keeps its translations in several plural forms, not in one plain translation, so today those forms are not checked the way they should be. It also does not treat %n as a placeholder. The program now uses a plural form for "Folders left out: %n". Each plural form should be checked on its own, including for %n, so that a form that drops the count is caught.

Right now readMessages starts a record at each message element and fills in source and translation from their elements. For a numerus message the translation element holds numerusform children instead of text. Calling readElementText on it probably fails or returns nothing useful, and the forms themselves are never looked at. On top of that, the placeholders marker only matches %1, %2 and so on, so %n is never compared.

I will note when a message is numerus from its attribute, reset that for every message, and skip the plain translation read for such messages. Each numerusform then becomes its own translation. The first one fills the existing record, and each later one adds a copy of the record with the same context and source when the last record's translation is not empty. That way the current source-against-translation comparison applies to every form unchanged, and I avoid building a second checking path. Widening the marker to match %n as well makes the count count. A test should cover three cases: a plural message where one form leaves out %n is reported, a form that keeps %n passes, and ordinary messages are read as before.